The Plenvo test fixture keeps its own scratch-folder and file-reading helpers, and it leaves the process environment changed after every test. SetUp sets or unsets PLENVO_DRIVE_C, the XDG folders, PLENVO_SULVANIR and the SULVANIR_* variables, and UsaFornecedor sets more. TearDown only deletes the folder, so those values carry over into later tests and any other suite in the same binary. I want the fixture to use the project's shared test-support code for its temporary folder, its environment changes and reading files back as raw bytes. Every variable a test touches should be restored afterwards, and there should be one file-reading helper instead of a private copy.

Today `LeArquivo` in the fixture source opens a path with `std::ios::binary` and drains it through `istreambuf_iterator`. A missing file just yields an empty string. `AmbientePlenvo::SetUp` makes its folder with `mkdtemp` under `/tmp`, keeps the path in a plain `std::string pasta_`, and calls `setenv`/`unsetenv` directly. `UsaFornecedor` does the same for the vendor library variables. `TearDown` resets the clock and hooks and removes the folder with `remove_all`, but it never puts the environment back. Whatever a test left in `PLENVO_SULVANIR`, `SULVANIR_CONEXAO` or `SULVANIR_QUADROS` is what the next test starts from. That only works because every SetUp overwrites the same list of names.

The fix is to hold the folder in a `std::unique_ptr<test_support::TempFolder>`. Environment changes go through its `set_env`/`unset_env`, so that resetting the pointer in TearDown both deletes the folder and restores the variables. `Pasta` becomes `pasta_->file(nome)`. The `user_folders` option probably takes over the XDG_CONFIG_HOME and XDG_STATE_HOME setup, so those two explicit `setenv` calls go. I still need to check that it points XDG_STATE_HOME at `Pasta("state")` exactly. The log-folder test expects `Pasta("state") + "/plenvo/c/Tue.log"`, and a different layout would break it.

Once the shared module is included, keeping `LeArquivo` as a thin wrapper would just leave two names for the same thing. The header can bring `test_support::read_bytes` into `plenvo::teste` with a using-declaration, and the call sites switch to that name. In this file that means the ECF read test, the silence test, both Quorbal tests and the two vendor LeECF tests. `AmbientePlenvo::Log()` and the daily-log test file change the same way. That log test also drops its local `Instante` builder for the shared `moment`, which fills the fields and the weekday the same way.

The edge cases are about bytes and absence. These assertions compare exact content: CR LF line ends inside "LEITURA X\r\nLINHA 2\r\n\x03", a trailing ETX in the vendor read, and the absence of `'\x03'` when the limit cuts the read short. `read_bytes` therefore has to read in binary mode with no newline translation and must not stop early at a control byte. I also need to look at what it does when the file is missing. `LeArquivo` quietly returned empty. If `read_bytes` throws instead, a test that currently fails cleanly on `EXPECT_FALSE(...empty())` would abort. That is still acceptable, but I want to know beforehand. The unique_ptr also has to be checked for use before SetUp succeeds: if TempFolder creation throws, `Pasta` would dereference null, so TearDown must tolerate a null pointer.

The fixture source no longer needs `<cstdlib>` or `<iterator>` once `mkdtemp`, `setenv` and the iterator-based reader are gone. `<memory>` must be available for the unique_ptr, either directly or through the test-support header. Anything else in the project that calls `LeArquivo` or reads `pasta_` as a string needs a search, because both stop existing.

The existing assertions should keep passing unchanged, which shows that reading behaves the same. What deserves a new check is the restoration itself. A test should set a vendor variable through `UsaFornecedor` and tear the fixture down. Then the variable should be back to its earlier value, or unset if it had none. Separately, the scratch folder should be gone. The log test's weekday assertion on `moment(2024, 1, 15, ...)` still pins the Monday calculation.